The envelope curve in the details panel only seeks: clicking or dragging anywhere on it moves the current time, even when the pointer sits right on a key. To change a key's value you have to find its row in the key table and edit the number there. I'd like to grab a key directly on the curve. That should select it, bring its table row into view, move the playhead to it, and let a vertical drag raise or lower its value, with the whole drag as a single undo step. Clicking away from keys should still seek. Mixer curves stay read-only.

Right now draw_curve puts an InvisibleButton over the plot first thing, and whenever it is active it seeks the player to the pointer's x. The selected key index is passed in as an int, and it is used only to highlight that key when the curve is drawn. Mixers pass -1. The key markers sit at positions computed by the x_of and y_of lambdas, and y_of depends on the lo/hi range worked out from the sampled curve. In the current order the button runs before that mapping exists, so it has nothing to hit-test keys against.

The button handling has to move down, after the samples are taken and x_of/y_of are defined. Then on IsItemActivated I can compare the mouse position against each key's screen position within a small square radius. A hit sets the selection's key, asks the table to scroll to it, starts a key drag, and seeks to the key's time. Mixer entries are not the channel's editable keys, so draw_curve should take a selection pointer instead of an int, with nullptr meaning no picking at all. That keeps the mixer call site honest and avoids a separate flag. The int used for drawing then comes from the pointer, or is -1.

The picking and dragging state has to outlive one frame, so it goes on the selection struct. I need three flags there. scroll_to_key makes draw_key_table call SetScrollHereY on the selected row once and then clear the flag. dragging_key says the current press started on a key, so it drags the value rather than seeking. key_dragged records whether an edit has already been committed during this drag. I pass that last one as the `continues` argument to set_key, so the first move opens an undo step and later moves merge into it, the same way the key table's own editing uses continues. I store the result's ok so that a refused edit doesn't make the next one try to merge.

Value changes use MouseDelta.y scaled by (hi - lo) / (size.y - 8), which is the inverse of y_of, so the key follows the pointer at the plot's current scale. Up on screen is a negative delta, so I subtract it. I skip frames with no vertical motion, because otherwise a click with no movement would write a no-op edit. One subtlety is that lo/hi are recomputed from the curve every frame, so as the value passes the old range the scale shifts. That is acceptable for now.

Edge cases. If several keys overlap within the radius, the loop keeps the last match. Both flags are reset when a press starts, and dragging_key is also cleared whenever the button isn't active. Before indexing I bounds-check selected->key against c.keys.size(), because another edit could in principle shrink the list mid-drag. An earlier set_key in the same drag could also reorder keys, and whether set_key keeps indices stable probably needs a look. The std::abs calls on floats need <cmath>.

A test should check several things. A press within the radius of a key selects it, seeks to its time, and sets scroll_to_key. A press elsewhere seeks to the pointer's time and leaves the selection alone. A vertical drag changes the value by the scaled delta and undoes in a single step. Mixer curves never change selection or keys. The table scroll request is consumed after one frame.